Several source files each define their own copy of tiny Objective-C messaging helpers (a respondsToSelector check, array count, object-at-index), and the copies already differ in small ways. I want one shared set that every file uses, so they stay consistent and stop drifting.

In this file, an anonymous-namespace `responds(object, sel)` returns false for nil and otherwise sends `respondsToSelector:`. `isShuffledItems` and `isArtwork` are built on it. The same helper is copied into the playlist controller and the edit-save code. `countOf` and `objectAt` are also copied around several files. The `countOf` copies disagree: some check for nil and return 0, and others send `count` directly. That direct send probably also yields 0 for nil, but I should not rely on that silently.

I'll put these helpers in one header in the `cantrel` namespace. Each file then pulls in only the names it needs with a using-declaration, so call sites stay unchanged. The alternative is to keep the local copies and make them consistent, but they would drift again. I still need to check that the shared `responds` keeps the nil short-circuit and that the shared `countOf` handles nil the way the guarded callers expect. The duplicate copies elsewhere go at the same time. A test should confirm that `responds(nil, sel)` is false, that `responds` is true for an object implementing the selector, and that `countOf(nil)` is 0.